Reports printed from the main window, such as the stock lists and the daily account report, currently offer no export formats when the user saves from the preview. The user should be able to save to Excel, RTF, text, HTML and PDF, in that order, for as long as the main window is open.

The main form owns its connection and its queries through unique_ptr members, and its destructor handles their teardown. Nothing on it creates the export components, so the preview's save dialog has no filters to list. The comment I am adding states that a filter is offered while its component exists. That makes the main form the right owner, since it lives for the whole session. I forward-declare TBRExcelFilter, TBRRTFFilter, TBRTextFilter, TBRHTMLFilter and TBRPDFFilter in the header. I keep them as unique_ptr members so the header does not pull in the report_output headers.

The members are declared in the order Excel, RTF, text, HTML, PDF, and the constructor's initializer list builds them in that order. If registration happens on construction, this fixes the dialog's order, which I still need to confirm. Since the types are incomplete in the header, the destructor has to be defined in the .cpp after the BRExport, BRPDFFilt and BRWebFilt includes, and I need to check that it is. The same pass also wires up the stock and daily-report commands. A test should open a preview from the main window and check that the five filters appear in this order.